When a report's lines are to be read by the goods-lines-of-period way, the choice is made before the statement runs. That choice fixes the least and the greatest document number of the period as the book stood at that moment. Another workstation may store a document in the meantime. A bill saved into the period later gets a higher number, and a bill moved into the period by changing its date may have a lower one. Either is then missed, and the report quietly leaves out lines it should count. The report should read every document of the period as the book stands when the statement runs.

Today the judge in LinesEntry::choose reads MIN and MAX of the key over the period's documents inside numbers(). It keeps them in its public least and greatest members, and choose copies them into the entry. The GoodsLinesOfPeriod branch of sql then seeks each code's lines between those two fixed values. A document stored after the choice can lie outside that span. A new bill is numbered above greatest, and one redated into the period may sit below least, so its lines drop out. The choice itself is only an estimate of cost, so a stale span there is harmless. The span used for reading is what has to be current.

The simplest fix is to stop carrying numbers and carry the conditions instead. I will replace least and greatest on LinesEntry with the period's documents filter, a SqlFilter that choose already holds. The statement will then compute MIN and MAX of the key itself, from the header table with that filter. numbers() stays as the cost check. It keeps the same nested query but returns only the count, becomes const, and the members go away. Refreshing the numbers just before running would still leave a window, so computing them in the statement is the way to close it. In sql the filter's params have to be placed in the right order with the goods range params, and that still needs a careful look. The comment on the entry should explain why.

The test chooses the entry for September, over codes C00*, and asserts that the way is GoodsLinesOfPeriod. It then inserts a header numbered 99999 dated September 25 with a line of C002, and redates document 00000 to September 2. The result of the chosen statement must equal that of the same query with its entry reset and planned afresh.